Changing the oversampling factor while audio is running makes processBlock rebuild the engine on the audio thread. That rebuild allocates, and it reports the new latency to the host from the audio thread. The switch should do no allocation and no host call on that thread, and the host should still learn the new latency. Separately, a NaN, an infinity or a denormal coming into the plug-in, or one produced inside it, should not stick in the engine's state or get out to the host.

Right now processBlock compares the oversampling parameter with osIndex and calls prepareOversampling when they differ. The comment on that call says it allocates and is the one exception on the audio thread. Judging from the header, that path builds the fixed designs and the convolution kernels, and the latency gets reported from inside it. My plan is to have prepareToPlay do all of that for every choice up front: the shared responses and kernels, the PartitionedConvolution engines, and each main oversampler's latency stored in oversamplingLatencies. Then prepareOversampling only switches over and clears state, and it can be noexcept. Setting latency directly from the audio thread is what I want to get rid of. So processBlock posts the chosen latency to latencyReporter, which is an atomic, and the message thread passes it to the host.

An empty block still returns before the check, so osIndex stays where it was and nothing is posted. The next block that has samples applies the switch and posts. The tests should check osIndex and latencyReporter.hasPending() rather than getLatencySamples. They should also drain the message queue and count listener latency changes. For bad samples, I clean each host chunk before it goes up through the oversampler, and I recover from non-finite values after the downsampling.